When a small increment is added to a large library, the incremental deduction run still resets the stamps and working lists of every concept at its end. That cost grows with the whole library, not with the change. The run should reset only what it actually touched, and its results must stay the same.

Today prepareIncrementalDeduction collects the concepts flagged NEW_OR_TOUCHED and clears that flag. It queues the seeds' subsumees through a separate DeductionNotes, `seeding`, and marks each seed `s` touched after mergeListInSubsumed. endDeduction then walks everything. I want a touch log, `touchedInRun`, that lives in the TBox across preparation and run. I clear it at the start of preparation, because it holds pointers from the previous run. I open it on `seeding` so stamps leaving 0 log themselves. performDeduction reopens it on the pass notes when the run is incremental. Each seed also gets an explicit noteTouched, since it makes a working list without necessarily changing its stamp. Duplicates are allowed, so I don't deduplicate.

I also iterate normalizedConcepts via inInsertionOrder, probably so the order of the logged concepts is deterministic. A test should compare an incremental run against a full run on the same axioms. It should also check that after the incremental run no concept outside the log keeps a nonzero stamp or a leftover working list.